Truncating text to a byte limit can cut a multi-byte UTF-8 character in half, leaving an invalid sequence at the end of the stored or displayed value. Byte-limited truncation should land on a character boundary instead, while non-UTF-8 input is still cut at the limit.

Today the helpers in this file deal with MACs and booleans but nothing knows about UTF-8. Any caller that clamps a string to a byte budget probably just takes the first maxBytes bytes. If that count lands on a continuation byte (10xxxxxx), the result ends inside a character. I want a pure helper that takes text, its length and the budget, and returns a prefix length. It cannot fail and does not allocate. If length is already within maxBytes, it returns length unchanged.

Otherwise I look at the byte at maxBytes, which exists because length exceeds it. While that byte is a continuation byte, I step back, at most four times, since a UTF-8 form is at most four bytes. I stop at the first non-continuation byte and cut there. If no boundary turns up within that window, as with non-UTF-8 data, I fall back to maxBytes. A zero-length result comes only from a zero maxBytes or a zero length. The header comment must document this.

Tests should cover length within the budget, a cut on an ASCII boundary, cuts in the middle of two-, three- and four-byte forms, and a run of stray continuation bytes that falls back to maxBytes. The call sites that truncate still need a look so they can use this helper.